When the command-line tool finds no knight's tour, it only prints "Не: полето a1" ("No: square a1"), which leaves the user guessing why that square matters. The "no" answer should instead say that the knight can no longer reach that square.

Today the CLI's negative answer for an impossible tour names only the square, as "Не: полето a1". The verdict probably comes from detecting that some unvisited square has become unreachable for the knight from the given partial walk. The message leaves that reason implicit, so the output is cryptic to anyone unfamiliar with the algorithm. I want it to read "Не: конят вече не може да стигне до полето a1" ("No: the knight can no longer reach square a1"). The exit status exitNoTour and the other outcomes (tour, undecided, bad walk) stay as they are.

The change itself lives in whatever code formats the no-tour answer. That code still needs a look to make sure I only reword the text, keep the square name in the message, and don't alter the "Не:" prefix that other consumers may match on. In completeAnswersWithItsStatus_data, the "no tour" row for input "b3 d4 c2 e3" must expect the full new sentence ending in "a1", so the test pins down both the explanation and the square it names.